The widget panel test no longer builds after the plugin's shared parameter values stopped being plain floats. Values that both the GUI and the audio side touch, such as a control's bound value, a level meter's level and the knob tables' settings, now live in a shared-value wrapper. Controls like KwDisplay and KwButton point at these wrappers rather than at raw floats. The panel-of-widgets test still declares its knob value, tempo default, meter level, delay and mix as bare floats. It needs updating so it compiles again and keeps checking the same drawing behaviour.

The PanelOfWidgets test builds a small frame of widgets: a knob, a button, a level meter, a stepped numbers display and a percentage readout. Each one is wired to a local float through its address. The knob goes through bindFloat, the meter through its constructor argument, and the two KwDisplays through boundValue. KwDisplay::boundValue and KwButton::boundValue are now const KwShared<float>*, so assigning &delayLeft and &mix where those are floats no longer compiles. The meter and bindFloat probably take the shared type too, so knobValue, tempoDefault and level need the same treatment.

The fix is to declare these five locals as KwShared<float>, brace-initialised with the same starting values: 0.7, 5.0, 0.25, 1.0 and 0.5. The other tests already do this, for example the ParamRecord test and the button drawing test, which use KwShared<float> with brace init. I won't add casts or adapters that would keep raw floats in the widgets, because that would defeat the reason for the shared type. tempoDefault keeps its comment as a stored default above the range. The stepped display's frameCount of 27 still exceeds its strip on purpose. Both edge cases should survive unchanged.

Nothing else in this test should change. The widget geometry, strips and formatter stay the same, so the rendered panel should match what it matched before. If the reference image changes, that points to a behavioural difference in how the widgets read the shared value, not to this declaration change, and it would need a look.